Our test suites are named inconsistently: every gtest suite carries a redundant "Test" suffix (FileSourceTest, CallbackSourceTest, DriveSourceTest, RawCopyTest, IdctTest, MotionCompTest, and so on). The suffix adds nothing, because the framework already marks them as tests. It makes reported names longer, as in FileSourceTest.SeeksLandOnTheRightBytes, and it makes filters awkward to type. I want every suite in the test tree named after the thing it exercises, with no suffix, so output and filters read cleanly. No test's behaviour, coverage or individual test name should change.

This file holds the byte-source tests. There is a fixture class FileSourceTest that writes a file of kFileSize bytes (with an unaligned end) in SetUp, and TEST_F cases on it for regions, seeks, hostile regions and unbuffered reads. Alongside it are plain TEST suites: FileSourceKindsTest for the FIFO refusal, CallbackSourceTest for the FakeStream-backed callback source, DriveSourceTest for the environment-named device and the loop device, and FileSourceFallbackTest for /dev/shm. Every one of these names ends in "Test". The same pattern shows up in the raw-copy, IDCT, frame-kernel, library-ABI and motion-compensation test files, so the fix is a sweep across the test tree rather than a change to this one file.

The simplest approach is to strip the suffix everywhere: the fixture class and its TEST_F uses become FileSource, and the plain suites become FileSourceKinds, CallbackSource, DriveSource and FileSourceFallback. I considered folding the FIFO and fallback cases into a single FileSource suite, but gtest refuses to mix TEST and TEST_F under one suite name. Those two cases are plain TESTs, while FileSource is a fixture. They also don't need the fixture's file, so they keep their own suite names, minus the suffix. Individual test names stay exactly as they are.

The main risk is name collision. For TEST_F, the suite name is a real C++ class, so a fixture now called FileSource, RawCopy, Idct or FrameKernels must not clash with a type of the same name that these files can see. The code under test uses names like ByteSource, CreateFileSource and CreateCallbackSource. I need to check that nothing named FileSource, RawCopy, Idct or FrameKernels exists as a type in the included headers or the namespaces pulled in. For plain TEST, the suite name is only pasted into the generated class name and the reported string. So TEST(CpuFeatures, VariantChoice) can still declare a local CpuFeatures f without trouble, and the same holds for CallbackSource, DriveSource, MotionComp and LibraryAbi. None of the new names contain underscores, which gtest discourages in suite names.

Outside the test sources, anything that refers to suites by name needs a look. That includes gtest_filter patterns in CI scripts or CMake test registration, exclusion lists for the root-only LoopDevice case or the O_DIRECT case, and any documentation that quotes test names. If CMake discovers tests automatically, the registered names will simply change. If something pins FileSourceTest.* or IdctTest.*, it will quietly match nothing, so that is the part I most need to search for.

Behaviour must stay identical. The fixture keeps kFileSize, SetUp and path_. The skips stay: GTEST_SKIP when O_DIRECT is refused, when /dev/shm is missing, when not running as root, and when no SIMD kernels are built. All assertions are unchanged. The only thing that changes is the text before the dot in each reported test name.

To verify, I will build and list the tests. Every suite should appear without the suffix, the total count should match what it was before, and no old-style name should remain anywhere in the test tree. Running the full suite should give the same passes and skips as before. A compile error would immediately show any clash between a renamed fixture and an existing type, so a clean build is the main check for that risk.